The start screen's constructor builds everything in one long body: the General options frame (name, author, copyright, notes, unbindall), the CFG Organizer frame with its style preview, and the two-column layout. That makes it hard to read. The screen also hands its script-name checkbox to the Game options step so that step can decide whether to write the nick line, which lets another step reach into this screen's widgets. The wanted outcome is a shorter, sectioned constructor, and a start screen that answers only whether the script is named.

Today the StartPage constructor builds the General group's grid, adds the Organizer group with its radio buttons, a QButtonGroup and a showPreview lambda, and only at the end lays general.frame and organizer.frame side by side in a QHBoxLayout with stretch factors 3 and 2. It then adds a body stretch and calls setNextButton(startScreen). The header exposes nameBox(), which returns the raw m_scriptNameEnabled pointer, and GamePage keeps it so it can check it later.

I'll split the body into two private helpers, addGeneral() and addOrganizer(). Each builds its group and returns its QFrame. The constructor then shrinks to the column layout, the stretch and the Next button. The frame order and the 3:2 stretch factors stay exactly as before. Because the organizer helper still connects buttonToggled and calls showPreview() once before returning, the preview's first state doesn't change. The header needs a forward declaration of QFrame.

In place of nameBox() I'll add scriptNamed(), a plain bool read of the checkbox. GamePage will take a std::function<bool()>, and the wizard wiring will pass a lambda that calls wizard.startPage()->scriptNamed() when invoked. That is better than capturing the bool up front, because the value is read afresh when lines are generated. It also keeps GamePage from holding a pointer into another page's widget tree. A test should check that toggling the start screen's name box after the Game page exists still adds or drops the nick line. It should also confirm that the two frames still appear in the same column order.